The metadata command cannot tell a failed online lookup from a real "nothing found". When the network or a service fails, a single-book lookup still prints "No additional metadata found for this book." and exits successfully. `metadata --all` also reports success and gives no sign that some books failed. Scripts and users then take the empty result as final.

Failures should be reported plainly, with the reason, in both text and JSON output, and should give a failure exit code. Separately, `metadata --all --retry-missing` should look up again the books for which nothing was found earlier.

At present the single-book path calls `resolveMetadata(*book, refresh)` and uses only the `BookMetadata` it returns. If `m.sources` is empty, `printMetadata` prints the "No additional metadata found" line, and the command returns `exitSuccess` in both text and JSON modes. The `--all` path builds a default `BulkMetadataLookup` and calls `start(*books)`. Its only non-success exit is a cancellation, which it detects from the summary text starting with "Cancelled". So a lookup that never reached the network produces the same output as one that searched everywhere and found nothing. The cause is that the result type carries no failure. I need a resolution that holds the metadata and, when the lookup failed, a reason. That is `MetadataResolution`, with `metadata`, `failure` and `failed()`. The bulk lookup also needs to expose `failed()` and `failureReason()`.

The resolver and the bulk lookup then need a service to ask, which they receive explicitly rather than building their own. I create one `HttpClient` per command run and wrap it in a `BookMetadataService`. I pass that service, along with `MetadataCacheStore::shared()`, into both `resolveMetadata` and `BulkMetadataLookup`, so every lookup in the run shares the client's connections. The GUI side does the same: its `main` owns an `HttpClient` and hands it to `exposeServices`. That is better than a hidden global, and it lets a test give a failing service to the command machinery.

The refresh boolean no longer covers every mode. There are now three: answer from the cache, refresh everything, and, for `--all`, retry only the entries that were cached as empty. I express these as a `CacheUse` value with `answer`, `refresh` and `retryEmpty` members. `--retry-missing` maps to `retryEmpty` and is accepted only with `--all`; on its own it is a usage error. `--all` still rejects `--refresh` and positional IDs.

Output has to stay honest without dropping useful data. In text mode, `printMetadata` takes a `lookupFailed` flag and suppresses the "nothing found" line in that case. It still prints whatever fields the record holds, and `context.fail` then reports the reason. The message says nothing new was cached, which I need to confirm holds in the resolver. In JSON mode the object gains a `failureReason` key only when the lookup failed, and the document is still written before the failure exit. The bulk summary always gains a `failed` count, plus `failureReason` when the count is above zero. Cancellation takes precedence: an interrupted run returns `exitInterrupted` even if some books failed. Otherwise any failures end in `context.fail`, with a message saying those books will be asked for again next time. Whether the bulk lookup really leaves them uncached still needs a look.

Beyond this file, `BulkMetadataLookup` needs the constructor taking the cache store and service, `start` taking a `CacheUse`, and the failure accessors. `resolveMetadata` needs its new signature and return type. Both include and compile against `platform/http_client.h`. Any other callers of the old `resolveMetadata(book, bool)` probably need updating too, such as the Book Info panel code.

Tests should run the command with a service whose requests fail and check four things:
- The exit code is the failure code, and stderr carries the reason.
- The text output lacks the "No additional metadata found" line.
- The JSON output includes `failureReason`.
- A real empty result still prints that line and exits successfully.

For `--all`, tests should check that the `failed` count and reason appear, that an interrupt still yields `exitInterrupted`, and that `--retry-missing` without `--all` is a usage error. Finally, a test should check that `retryEmpty` asks again for books cached as empty but not for books cached with results.